The status bar cuts off its read-outs. Each pane on the right of the bar has a fixed width, so a long VOI description or pixel-value read-out gets clipped. On a narrow window the panes can also run into each other or push past the bar. Each pane should show its whole text: it should widen for a text longer than its set width, and on a narrow window the panes should share the bar without overlapping. The widths the user sets, which are stored and used by the layout dialog, must not change.

At present CreateStatusBar makes every pane a plain QLabel. The panes after pane 0 get `setFixedWidth` with the stored or default width and a sunken panel frame. SetStatusText calls `setText`, after clearing the bar's message for pane 0. A text longer than the fixed width is therefore clipped. The fixed widths also keep the bar from shrinking, so on a narrow frame the permanent widgets crowd together. `StatusPaneWidth` and `ResizeStatusPane` read the label's actual `width()`, so "how wide the user wants it" and "how wide it is drawn" are the same number.

I want to separate those two numbers. Panes 1 and up become a small pane class. It remembers the user's width (`SetWidth`/`Width`), and `ShowText` widens the drawn label to fit its text, up to `frame_layout::kMaxPaneWidth`. StatusPaneWidth, ResizeStatusPane and ResetStatusPaneWidths then work with the stored width, so the registry and the layout dialog keep the user's values. To let the panes share a narrow frame, the bar gets a minimum width of 1. Pane 0, the idle message, gets an Ignored horizontal size policy so it gives way first. I could instead simply raise the default widths, but that wastes space on wide windows and still clips some data sets.

The test sets realistic texts in panes 1 to 5 and checks two window widths, 1280 and 800. At each width it checks that no pane starts before the previous one ends and that the last pane ends within the bar. It also checks that the contents rect of each of panes 1 to 5 holds its text advance plus half an "x", which is the inset a framed QLabel uses. Finally it checks that `StatusPaneWidth(3)` and `StatusPaneWidth(2)` still report 140 and 200. The width-based cases in the existing resizing test probably still need a look against the new Width() semantics.